The test that checks pending service states are visible while a transition runs can fail on a slow or busy machine. Its ten-virtual-minute delay lasts well under a second of real time, so a transition may finish before the later checks see the pending state. The pending window should stay open for the whole test, however slowly the machine runs it.

Today PendingStatesAreVisibleWhileTheTransitionRuns gives both "Ordal Pyle Service" (through MachineTool's "service set --delay") and Spooler (through host::services::SetDelay) a delay of 600000. The comment calls that ten virtual minutes. If ten virtual hours comes to 36 real seconds, as I am about to note, ten minutes is only about 0.6 real seconds. The test makes a series of calls against the pending state: the stop, the refused second stop with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, the refused start and more after that. Under load, that sequence can outlast the window, the service reaches its final state, and the assertions fail for reasons that have nothing to do with the code under test.

The simplest fix is a much longer delay, 36000000, and a comment that says what it means in real time and why. I would rather not freeze the virtual clock or add hooks to hold a transition open, because that is far more work for one test. The wait hint the service reports follows the delay, so the dwWaitHint expectation moves to 36000000u, and both services must get the same value. I still need to check that no code waits out the full delay at teardown, or the test would sit for 36 seconds. The test should keep pinning the same things: STOP_PENDING right after the stop, the wait hint equal to the delay, and the refused controls.